Every time the map view is drawn, it rescans the level's whole event list and pile list to find which cells carry markers, and it clears the whole picture before drawing tiles. Redraws should cost less. Event edits made through the event list still have to move the map's markers.

Today ComposeMapView calls MarkedCells on each draw. That parses every record of GroundPiles and LevelEvents into a set of cells. EditorLevel now holds those two lists as MarkedList, which keeps the marks in step with the text as it is edited. That only holds if every write goes through the MarkedList. LevelEventList binds a plain std::string& and writes to it directly with replace, += and whole assignment. Those writes would bypass the marks. So I give LevelEventList a second constructor that takes a MarkedList&. I keep the string one for callers that only have a plain string. I store either a plain_ or a marked_ pointer and send all writes through Write and WriteAll. A reference member can't be chosen at construction this way, and templating the class would spread into every caller. Reads go through text().

Append can't be two appends now, so I build the separator and the record first and write them as one splice. MakeWhole must set seen_ before the text is moved into WriteAll. Tests should open the list over a MarkedList and check that appending, replacing, removing and the MakeWhole rewrite leave the text the same as with a plain string. They should also check that the event marks follow those edits.